The instrument-answers fuzz harness plays scripted instrument replies into the driver through init, the utility functions and every attribute getter, but it never calls the class functions that read from the instrument or from the ratings its identity reported. Measuring voltage or current, asking whether the output is in a given state, and asking for the largest current limit or voltage level all go untested against malformed answers. These should be exercised too. A success must only come from a real value: a measurement read a number, a state is a Boolean, and a limit is finite and non-negative.

Right now LLVMFuzzerTestOneInput initializes a session, runs CheckUtilities, then walks the attribute table from a fuzz-chosen starting row. Each check follows one pattern: call the driver, and if it reports success, assert that what came back makes sense for the answer the scripted instrument gave. The class-level read functions, QmDC_Measure, QmDC_QueryOutputState, QmDC_QueryMaxCurrentLimit and QmDC_QueryMaxVoltageLevel, are never reached, so their parsing of odd replies is never tested. I'll add one more stage after the utilities and before the rows, so every input reaches it with the same session state the getters then see.

For measurements I can reuse the existing tools. I drain instrument->TakeAnswers() before the call so that only this call's traffic remains. Afterwards AnswerTo finds the reply to "MEAS:VOLT?\n" or "MEAS:CURR?\n", and HasDigit tells whether a success had any number to parse. If the call fails I skip it. If no answer to that query was sent, for example because the driver took the value some other way or sent a different command, I also skip the check rather than guess. That keeps the check tied to what actually came over the wire.

Output states need no wire lookup: the returned ViBoolean must be VI_TRUE or VI_FALSE. I seed it with 7 so that a success that never writes the output is caught rather than passing on a zero default. I loop over the state values from QMDC_VAL_OUTPUT_CONSTANT_VOLTAGE through QMDC_VAL_OUTPUT_UNREGULATED. That assumes they are contiguous, which I should confirm in the header. The two max queries work from the ratings in the identity string, and a hostile *IDN? reply could yield NaN, infinity or a negative rating. So I check std::isfinite and a lower bound of zero. This needs <cmath>. I pass fixed arguments, 10.0 and 1.0, since the property should hold whatever the argument is.

The header comment should be updated to list the class functions that read. The properties a failing input should pin down are these: Measure succeeding on an answer with no digit, a state outside 0 and 1, and a non-finite or negative limit. When a message formats answer->c_str(), I must make sure it only does so after the answer has been found, so the harness itself stays well defined.